Grid columns can be shrunk until their header caption is cut off mid-word. The only measure available today is the width needed for the whole caption on one line. When proportional sizing squeezes the columns, a column should still be wide enough for its longest caption word, and the caption should wrap at word boundaries. The header should also grow tall enough to show the wrapped caption in full, so no caption word is ever clipped.

At present the grid decides a caption's width from header->sectionSizeHint(column) plus room for the filter button. That is the caption on one line, and there is nothing else to go on. Nothing tells the grid how narrow a section can get and still show every word of the caption whole. Nothing tells it how tall the header has to be once the caption wraps. So I am adding two queries to the header itself, because it already knows how it measures its own sections.

The header measures its sections in a bold font, using the model's FontRole when it supplies one. My metrics have to follow the same rule or my figures will drift from the header's own. For padding and icon room I don't rebuild the style's margins myself. I take sectionSizeFromContents, which probably reflects the style's own sizing, and subtract the advance of the whole caption. What is left is the overhead around the text. In one-line mode I return the contents width as it is. In wrap mode I return that overhead plus the widest single word. For the height, I wrap the caption with TextWordWrap inside the width that remains after the overhead, clamped to at least 1. Then I add back the difference between the section's contents height and one text line. An empty caption needs nothing, so both queries return 0.

The grid side also has to change. captionWidth should ask for the one-line width, and sectionResized should drive fitHeaderHeight. Tests need to pin down that a squeezed column never drops below a width that holds its longest caption word, with proportionalWidths expecting minimums rather than zeros.